Several crash-recovery tests each carry their own copy of the loop that splits a child writer's acknowledgement text into lines, reads the leading kind word and then parses the rest. Keep that line-splitting in one shared place so the tests cannot drift apart.

Today this file's parse_reports builds an istringstream over the text and loops with getline. For each line it makes a per-line stream and reads both kind and table from it before branching on kind ("rows", "built" and others). At least two other test files repeat the same framing and differ only in what they read after the kind word. I'll add a template helper beside acknowledge() in the shared crash-child header. It does the line loop and the first word, then hands the callback the kind and the remaining std::istream. The header then needs <sstream>, and the tests can drop their own include.

Here, the callback reads table from the stream itself, since only kind is split off. That keeps the order of reads the same. I'm using a template with a lambda rather than a parsed vector of words, because the callers already use streaming extraction such as `while (words >> id)`, and a stream lets that code stay as it is. Blank lines still give an empty kind that matches no branch. The existing crash tests should keep passing with the same acknowledged sets.